When I pick a page range in the print dialog together with "odd pages" or "even pages", the printer gets the wrong pages. For example, with pages 2 to 5 and "odd pages", pages 2 and 4 come out instead of 3 and 5. The print server counts odd and even by where each page sits in the job it receives, not by the printout's own page numbers. The odd/even choice should follow the printout's page numbers, working with the chosen range and with last-page-first order. A choice that selects no page, such as even pages of a one-page printout, should print nothing.

Today `SetUpJob` reads the print server's job options that the toolkit's printer keeps under `kServerJobOptions`. It always drops "page-ranges" and appends "outputorder reverse" when the printer is set to `LastPageFirst`. The layer then prints only the pages that `Graphics::Chosen` accepts, and that check looks at the printer's page range and nothing else. Every other option, including "page-set", goes through to the server unchanged.

That split is the cause. The layer has already removed the pages outside the range, so the server receives a shorter job. When the server applies "page-set", it picks odd or even by position within that job. Whenever the range starts on an even page, position and page number disagree, and the user gets the opposite parity. Passing the range to the server as well would avoid this, but the layer picks pages itself for good reasons: the pages are numbered as the printout numbers them, and a range beyond the last page must print nothing. So I keep the picking in the layer and let it handle parity too. The server is then asked for neither.

The plan is for `SetUpJob` to return what "page-set" asked for as a small enum, `PageSet` with values All, Odd and Even, and to drop that option from what it passes on. `ForPrinter` hands the enum to the `Graphics` constructor, and `Chosen` rejects a page whose parity doesn't match before it checks the range. `page % 2 == 1` counts as odd, using `page_`, which already counts from 1 in the printout's own numbers whether a page is chosen or not. `PrintsNothing` needs no new logic: if parity filters out every page, no painter is ever made, so even pages of a one-page printout print nothing.

I also want to stop dropping "page-ranges" every time. I'll drop it only when the layer is picking a range itself, meaning `printRange()` is `PageRange` and `pageRanges()` isn't empty. That is the same test `Chosen` uses. Otherwise the server's own range, if any, is the only range in play and should stay. The reverse-order option is still appended as before, and the options are written back only if they changed. When there are no job options at all, as with a PDF file, the result is All. That path has no "page-set" to read.

`ToPdfFile` currently takes `fromPage` and `toPage` and sets the range on its own printer. Keeping that would mean carrying a second way of describing the dialog's choices alongside `ForPrinter`. I'll drop those parameters so that `ToPdfFile` only makes a plain Print to File printer. The scripted printing service that passes a range then has to build its PDF printer itself, setting `setPrintRange` and `setFromTo` as the dialog would, and go through `ForPrinter`. The header comments on `Graphics`, `ForPrinter` and `PrintsNothing` need to describe the page set as well as the range.

The tests should pin down the page numbers, not just the page count. The existing range test prints the whole printout once and compares each printed page's text against it, and I'll keep that approach. It should move next to the queue printer, whose job options can carry "page-set". It should check odd and even on their own, each combined with a range that starts on an even page, and even pages of a printout that has no even page. It should also check that "page-set" never reaches the server and that "page-ranges" is removed only when the layer applies a range.